Files with version-2 object headers or a shared-message table carry lookup3 checksums, but our structure checks never verify them. A header or table with flipped bytes gets past our checks and reaches libhdf5, which then misreads it or fails with an unclear error. We want a checksum mismatch reported plainly, as damage to the named structure, the same way we already report looping continuation blocks.

Separately, files whose superblock gives 32-byte offsets or lengths are refused today, although HDF5 allows that size. The checks should also be usable on bytes already held in memory, not only on an open file.

The reader today does three things. It reads bytes with pread from a descriptor, offset by base_ and bounded by end_. It decodes little-endian addresses and lengths. When it is built from an H5Object, it accepts only 2, 4, 8 or 16 for the address and length sizes, through a local lambda. Nothing here computes or compares a checksum. So a version-2 object header, an OCHK continuation block or an SMTB table can be corrupted and still look sound to us, as long as its signature and sizes parse.

I want a checksum check on the reader that takes an address, a byte count and a description. It hashes the n bytes, reads the four bytes that follow them and throws structure_damage when the two differ. An object header chunk can be large, and I do not want to buffer it whole just to hash it. So I stream it through an incremental lookup3 in windows of 1 MiB, reusing one buffer. The hash object gets the total length up front, because lookup3 seeds with it. Every read goes through read(), so a checksum that would lie past the file's end is still a structure_fault, not a silent miss. Some callers already hold the bytes, like the shared-message table. For them a free function hashes a block in place and compares it with the four bytes after it. That caller has to read four more bytes than before.

The mismatch is damage, not an unsound layout, so it belongs with the existing damage exception. That exception is named header_damage, which no longer fits once tables are checked too. I'll rename it to structure_damage in its declaration, in walk_object_header and its comment, and in the catch in check_attributes_decodable.

The object-header walker calls the check. For the first version-2 chunk, the checksum covers everything from the header address to the end of the chunk. For a continuation block, it covers the whole block except its last four bytes. I'll also move the size rule into a file-level valid_field_size that admits 32.

I also want a reader over memory. It gets a second constructor taking a pointer and a length, and read() copies from memory after the same bounds check. A rebased() method gives a reader over a sub-range with its own field sizes. It clamps the start to end_ and the length to what remains, and shifts either the memory pointer or base_. A public constructor over a descriptor, base and end makes the descriptor case buildable without an H5Object.

Tests should show the following. A version-2 header with one byte flipped is reported as damaged, and so is a continuation block and an SMTB table. An intact file still passes. A checksum whose trailing four bytes lie past the file's end is a fault. Hashing more than 1 MiB in windows gives the same value as one-shot lookup3. A memory reader and a descriptor reader over the same bytes read alike. rebased() with a start past the end yields an empty reader rather than wrapping. A superblock with 32-byte sizes is accepted, and 3 is still refused.